The simple "play the whole game" aiming logic is stuck inside one test fixture. Tests that want to drive a game shot by shot, and watch what happens after each frame, cannot reuse it. That matters for upcoming tests such as ones covering the aim guide. The harness should offer this bot aim and a per-frame observation point to every game-screen test.

Today WholeGameTest has its own ChooseAim. It walks the field with Field().ForEachBubble and prefers bubbles that match the loaded colour. Among those it keeps the one with the higher row index. When the field is empty it falls back to TwVector(400, 100), and otherwise it aims with Under at the chosen cell. Since it is a protected member of that fixture, any other test that wants an automatic player would have to copy it. I'll move it into GameScreenTest as a const BotAim() with exactly the same selection rule, so WholeGameTest behaves identically and just calls BotAim() instead. When nothing is loaded, the colour is -1, so the "matches" preference probably never triggers and the choice falls back to the lowest bubble.

Tests also need to inspect state after each frame without rewriting Frame. So I'll add a std::function<void()> afterFrame member. Frame calls it after Draw, but only when it is set. Existing tests leave it empty and run unchanged. The header comments should describe both additions. A test should confirm the whole-game run still ends the same way, and that afterFrame fires once per frame.